Options-sheet tests keep writing the same inline lambda: show a page, maybe click a radio or checkbox, press the button that opens a dialog, then cancel the sheet. The copies are noisy and easy to get subtly wrong. A compact, reusable way to say "go through this page's button" is wanted.

The test helper header already offers ShowPage, PressSheetButton and CurrentPage, along with Click and Press. Tests chain handlers with Then. Any test that needs a page's dialog writes a lambda taking the sheet, shows the page, clicks a control, presses the button and then presses PSBTN_CANCEL. The telephony modem test is one example. I want a single helper to express that sequence so the test reads as intent. Making it a function template whose page index, button and optional control id are template parameters gives a plain function pointer with the sheet-only signature. Then can take it directly, so no lambda is needed at the call site. A type of 0 means nothing gets clicked, and that is fine as long as no real control uses id 0. PSBTN_CANCEL comes from prsht.h, so the header includes it now rather than relying on every test to include it first.

The cancel goes in only after the press. If Press blocks while the dialog is open, the sheet is cancelled once that dialog has gone, and the comment should say so. Existing callers like the telephony test switch to Through<MONITOR, IDC_MON_CONFIGURE, IDC_MON_TELEPHONY>. That test still has to show that the chosen modem outlives the cancelled sheet.